On the ChatGPT connect page, every keystroke in the OpenAI API key field goes straight to the model, so a half-typed key becomes the stored key. The Continue button also stays off until there is a way to check, even when a key has been typed. The key should be handed on only once its editing finishes, or at the latest when Continue is pressed. Typing a key should be enough to turn Continue on.

Today the connect page builds a plain QLineEdit and forwards its textEdited as keyEdited. IntroFlow then calls m_model.setOpenAIKey on every character. Settings avoids this by committing on editingFinished with isModified bookkeeping. I want both places to share one field type, KeyField, with a committed signal, a commit() slot and showKey. So ConnectPage keeps an m_key pointer, exposes keyCommitted, and IntroFlow connects it straight to AppModel::setOpenAIKey. Routing through editingFinished alone won't do here. Pressing Continue may fire before focus leaves the field, so I connect primaryPressed to KeyField::commit. That connection is made before the flow's own primaryPressed handler, which probably means the key lands first.

The button depends on two inputs. One is canCheck, which comes from refresh. The other is the field's current text, which changes on textChanged. So I store m_canCheck and recompute both in enablePrimary. A test should cover three things: typing alone enables Continue, nothing reaches the model mid-typing, and pressing Continue commits the key.